The main window still treats several device-related neighbours as unavailable. It only logs "not available" instead of acting. When a channel's state changes, relay clients are never told, and nobody hears when the device list changes. When a device goes offline or an NVR's channels are removed, its row stays on the maintenance page. Clicking a group in the device tree does nothing on the configuration centre's device page. These calls should go to the real neighbours now, so that the relay, maintenance and device-page views stay in step with the device list.

Right now the main window has a small `NotAvailableOnce` helper. It logs once that a neighbour is missing, and several call sites use it. `ReportRelayState` builds a key of the local MAC and the record's IP address, then casts the key, channel and state to void and logs `XR_ReportDeviceState`. `NotifyRelayListChanged` only logs. The three places that drop a device — the offline branch of the status response, the later offline path, and `RemoveNvrChannels` — log "CSettingMaintDlg::RemoveDeviceRow" instead of removing the row. `ShowDevGroup` logs the CCfgManagerDlg device page and does nothing more.

The reason is that these neighbours did not exist when this code was written. The device hooks header now declares `XR_ReportDeviceState`, which takes a "%s:%s" key of MAC and address plus the channel and state. It also declares `XR_NotifyUpdateDeviceList`. The device page class, `CSettingDevInfoDlg`, is now part of the program too. So I will call these directly and include `devices/DeviceHooks.h` and `devices/SettingDevInfoDlg.h`. The relay functions still log once and do nothing while the relay library is missing. That is fine: the log moves there, and this file stops pretending.

For the relay, I keep the key format exactly as it is. `ReportRelayState` already produces the "%s:%s" key that the hook header describes, so only the final call changes. The comment about "once the relay library is part of the program" no longer fits and gets shorter.

For the maintenance row, I call a `MaintRemoveDeviceRow` with the record's IP address at all three drop points. I assume it is declared with the other device neighbours, but I still need to check where it is declared. I also need to check that it keys on the address and does nothing quietly when the maintenance page is missing. That matters most in `RemoveNvrChannels`, where it runs for every channel, before the logout and the map-point removal. In the offline branch it stays ahead of the DevType 4 online handling, so that order does not change.

For `ShowDevGroup`, I want the same guard the tree's device click uses in the companion change. The device page (`g_nCfgPage == 0`) must be selected, and the config centre must be the current page or on an extension screen. `m_pCfgManagerDlg` and its `m_pSettingDevInfoDlg` must both be non-null. The device click hands its record to `DisplayDevInfo`, even when the record is null, which shows a new device's form. The group click hands `pGroup` to `DisplayGroupInfo`. A null group has to be accepted too, since the log line already allows for one. The device click checks the page-visibility condition in an outer `if`, so `ShowDevGroup` has to repeat it inline. I could have routed the group click through the hooks' `GetDevicePage` and `IsCfgCentreShown`. But this is the main window itself, so direct member access is simpler and matches the tree handler.

Tests should cover these points. A channel state change calls `XR_ReportDeviceState` once, with "mac:ip" and the same channel and state. A device going offline, or NVR channel removal, removes the maintenance row for each affected IP. A group click reaches `DisplayGroupInfo` only when the device page is active and the config centre is shown. Nothing happens when the config manager or device page is null, or when another config page is selected.